Copying a large PostgreSQL table with a composite primary key in several parallel streams should split it into key ranges that follow where its rows actually lie, and it should do so without reading every key first. Each row must still arrive exactly once, with nothing dropped or duplicated at range boundaries, so big parallel runs stay both quick and correct.

The parallel-run tests already cover streams over a composite key, but only for small tables, where every failed row is reported and the counts add up. For a big table, picking range starts by scanning all keys costs nearly as much as the copy itself. So I want the range starts to come from the keys of a sample of the table's pages. This probably means relying on the size estimate that `analyze` fills in and a page-level sample on the PostgreSQL side, rather than evenly spaced guesses over the first key column. Splitting only on `a` could unbalance the streams or cut through a run of equal `a` values. That is why boundaries have to be full (a, b) tuples and compared as tuples. Sampled keys can repeat or arrive unsorted, so they need sorting and de-duplicating before they become range starts. An empty range should be harmless. The log line for composite keys needs no change.

The test needs a table large enough to cross whatever threshold switches on sampling. I use 70,000 rows as (g / 7, g % 7), analyze the table, and run it with 3 streams into a MySQL table. It should check the "3 streams by key ranges of (a, b)" log line, 70,000 converted rows, 70,000 target rows, and that the sum of a*7+b equals 70000*69999/2. With the count, that sum catches a boundary row that is copied twice or skipped.